The department topic page and the global risk page each build their own "add topic" and "edit topic" groups. Both carry the same insert statement and the same topic list query, but the rules behind them are written twice and can drift apart. The department page has its own hand-built widgets and a separate file of edit logic. I want the department page to use the same add and edit forms as the global page, with one shared topic list query and one shared insert. Each page must keep what it offers today: public topics, the keep-inputs option and the per-department owner on one page, and the GLOBAL owner and suffix on the other.

Today TopicPage builds its add group and edit group by hand in buildAddGroup and buildEditGroup. Each is a column of QLineEdit, LookupComboBox, QComboBox and QCheckBox widgets, and a local typeBox helper provides the CLINIC / NON CLINIC prompt. The behaviour lives in a separate edit file: checkNewTopic, insertTopic, resetAddGroup, bindEditGroup, showCurrentTopic, setTopicField and showTopicType, plus the m_showingTopic flag and the cbNeedDesClick and cbPublicTopicClick handlers. GlobalRiskPage already uses TopicAddForm and TopicEditGroup for the same job. Yet both pages keep their own copy of topicPostSql, and PageParts holds a topicListSql that matches TopicPage's own topicSql apart from the WHERE clause. The cause is plain duplication: one page was moved to shared forms and the other was not.

I will move TopicAddForm and TopicEditGroup, together with the topic list SQL, the insert SQL, the list column setup and the "keep my row" helper, into a shared core area. One builder will create both groups side by side from a set of options: object names, titles, the main-choice and effect lookups, and switches for public topics, the keep-inputs box, a type-update query and text checking. Only TopicPage and GlobalRiskPage differ in those switches, so one builder with options fits better than two subclasses. The obvious alternative is to leave the PageParts helpers where they are and include PageParts from TopicPage, but PageParts sits with the other pages, and the risk reporting window probably needs the topic list too. So PageParts keeps topicListSql, addTopicColumns and refreshKeepingRow as thin forwarders, and its callers do not change.

For TopicPage, the add click becomes a call to add with the TopicPost query and Session::role() as the department. After that it reads lastInsertId, reopens the main-choice and second-choice lookups so the entry page sees the new topic, reloads the list and selects the new key, then asks the form to reset. loadTopics now takes a QVariant instead of an int defaulting to -1, so "no topic" is an empty variant and not a magic id. It selects by key through a shared helper. The edit save and the grid click simply forward to the edit group. The publicTopics, keepInputsBox and typeUpdate = QPostClinic options have to reproduce what the hand-built groups did: the public topic checkbox, the "ไม่เปลี่ยนค่า" box, and probably a clinic update when the type changes. I still need to check in the forms that typeUpdate really drives QPostClinic the way showTopicType did.

There are edge cases. The old cell-click handler returned early when QRiskTOPIC->currentRow() was negative, because cxGrid3 shares it and may be clicked before the topic list has ever been read. That guard now has to live in TopicEditGroup::showTopicType, and I need to confirm it does. The need-destination and public-topic click handlers are gone, so any coupling between those checkboxes must be handled inside TopicAddForm. If add fails validation, nothing is inserted and the lookups are not reloaded.

Other pieces must change with this. The header drops the twenty widget pointers and in their place keeps scGroupBox10 as a TopicAddForm and scGroupBox11 as a TopicEditGroup. The edit-logic file goes away and so must leave the build. GlobalRiskPage switches to the shared builder and passes "GLOBAL" and the "  (GLOBAL)" suffix to add. The object names scGroupBox10, btnAddTopic, scGroupBox11, cxDBTextEdit1 and cxButton2 are kept. Older names such as edtTopic or cbNeedHN disappear, so anything that looks widgets up by name still needs checking.

Tests should pin down several things. Adding a topic on the department page stores the session role as the department, and afterwards the list is reloaded with the new topic selected. On the global page, the stored detail carries the GLOBAL suffix. Saving through the edit group updates the current row. Clicking cxGrid3 while the topic list is empty does nothing and does not fail. The topic list query still filters by xrisk_department.